The fallback title for message boxes is kept as process-wide global state. Any code can change it, and it is not tied to the dialogs object that actually shows the boxes. The title should belong to the dialogs instance, so that each dialogs object carries its own default title and the startup code sets it there. When a second copy cannot hand over to a running one, its boxes should still be titled "Previous Instance".

Today a static g_applicationTitle backs free functions applicationTitle() and setApplicationTitle(). A static boxTitle helper uses it when QtUserDialogs::message gets an empty title. runApplication sets the title twice. It sets it to "Quendrel2_DataRecorder" at startup, which only repeats the global's initial value. It sets it again to "Previous Instance" when activatePrevious fails. I'd rather the title live as a member with that same default on the dialogs interface. QtUserDialogs reads it through applicationTitle(), and runApplication calls dialogs.setApplicationTitle on its local QtUserDialogs. That drops the redundant startup call and makes the owner explicit. I considered keeping the globals and only wrapping them, but that keeps hidden shared state and gains nothing.

Other callers of the free functions have to be found and moved to an instance, since those functions go away. Ordering matters: the "Previous Instance" title is set only after dialogs exists, and any box shown before that point uses the default. A test should check that an empty title in message() falls back to the instance title, both the default and after a change. It should also check that an explicit title is used unchanged.